Painting with the mouse in the sprite editor repaints the whole preview after every click and every drag move. At a fractional display ratio this sends more than one image to the screen per event. Each click or drag step should update only the pixels it changes and reach the screen as a single image at every ratio.

Today OnButtonDown calls PaintPreview after painting a cell. During a drag, PaintStroke returns whether any cell was painted, and OnMouseMove then repaints the whole preview. That refills every square of the preview for a single changed pixel. The surface's TakeDirty also widens each dirty area by a pixel at fractional ratios. That margin reaches the preview frame's title just above the preview, so the toolkit falls back to its repaint and sends separate images. I want a PaintPreviewPixel that refills just one square from the document. It should do nothing when the sprite is not laid out or the pixel lies beyond the largest sprite. PaintStroke becomes void and paints all the grid cells first, then their preview squares, so the dirty areas form two touching runs however long the line is.

The margin moves out of TakeDirty into DrawPixmap, since smoothing there can genuinely spill into the neighbouring device pixels. The test should count exactly one image for a click, a press and a drag, at every ratio, and read the screen back only at a ratio of 1.